When an ingest connection finishes its greeting with the server and reaches the ready state, but the broadcast never starts, there is no defined limit on how long it waits. I want such a connection to wait only a bounded time of its own, then end quietly: closed cleanly from our side, not reset, and without ever publishing. This keeps idle connections from holding the ingest open and keeps the server's view of the disconnect orderly.

Today IngestConnection takes a timeout in its constructor (the test passes 1000 ms), and that probably covers only connecting and greeting. Once the state is Connection::State::ready, tick() likely has no deadline of its own, so a connection nobody starts publishing on would sit there. Reusing the constructor's timeout would be wrong: it is sized for a handshake, and waiting for a broadcast to begin is a different span. So I want a separate readiness limit, a constant such as IngestConnection::kReadyMs, measured from the moment the connection becomes ready rather than from its creation. When it runs out, tick() should move the state to ended and close the socket with an ordinary shutdown, not an abortive close that sends a reset. It must not send a publish command on the way out.

The test should use ScriptedIngestPeer, run the conversation until ready, then drive poll, handle and tick in short steps until the state changes or well past the limit. It should check three things: the state is ended, the time waited falls at or after kReadyMs and within a second beyond it, and the peer records an "end" event whose "how" is "fin" with no "publish" command at all. Reading that event's field needs QJsonObject, so the test file needs that include.